The main window's code still uses form-designer names such as TForm1, PaintBox1, Timer1, Timer2, btagplus and bsimula, so a handler's name says nothing about what it does. Its commands are also wired in several places: the picture's own key switch, separate window shortcuts and the context menu. These can drift apart, and the simulation's running state shows only in the button text. I want names that say what each part does and one place that defines every command with its keys and menu entry. I also want a presentation mode that the full-screen command can leave.

Right now every handler is named after the control and event that fire it: FormActivate, PaintBox1Paint, Timer1Timer, bsimulaClick, bdatumClick, Timer2Timer, and the a...Execute actions with German names. btagplusClick takes a QObject* sender and works out the direction by comparing it with btagplus. PaintBox1KeyDown holds its own switch: Right and Left step a day, Space toggles the simulation, Home goes to today. Separately, the window builds shortcuts through a Shortcuts helper that merges standard bindings with our own keys. So the same commands are reachable through two unrelated paths, and nothing keeps those paths in step.

I'm treating the problem as mostly one of structure. The designer names hide intent, and because key bindings are split between the key switch and the action shortcuts, a change to one can silently miss the other. The simulation only signals that it is running by swapping the button text between "Simulation" and "Stop". A checkable menu entry would therefore show the wrong state.

I'll rename throughout the window. MainWindow replaces TForm1. pictureBox, simulationTimer, refreshTimer, dayEdit, monthEdit, yearEdit and simulateButton replace the designer members. The handlers become verbs: toggleSimulation, applyDate, goToToday, copyDate, savePicture, zoomIn, panLeft and so on. The step handler becomes stepDay(StepDirection) with no sender sniffing, and simulationTick calls a forward step directly. PaintBox1KeyDown goes away entirely, and its keys move into the command table in window_commands.h. That table also drives the context menu, so keys, menu and buttons agree by construction. Keeping the switch and adding more shortcuts beside it would reproduce the duplication I'm trying to remove. The objectName strings like "PaintBox1" and "Panel1" can stay as they are, since something probably looks them up by those names. That needs checking before I touch them.

toggleSimulation and StopSimulation must both set the checked state of the "simulate" action, not only toggleSimulation. The simulation also stops on its own when DayStepAllowed refuses a forward step at the last day, and then the action has to uncheck too. Presentation mode gets togglePresentation. The full-screen command, toggleFullScreen, must first leave presentation if it is active, rather than toggling showNormal or showFullScreen underneath it. Otherwise the window would end up in a mixed state. The speed actions become a member, speedActions_, that setSimulationSpeed checks. The header also gains a settings file for size, zoom and numerals, and barDotNumerals accessors. Their reading and writing live outside this file's handlers.

Beyond this file, the constructor needs its controls renamed and its command wiring rebuilt from the table. The includes change: QDeadlineTimer goes, and the presentation hint's fade needs QGraphicsOpacityEffect and QPropertyAnimation. The tests need to refer to the new members, for example stepForwardButton, stepBackButton and refreshTimer, through member pointers.

Tests should pin down several behaviours. Both step buttons still move one day and draw nine times. A refused step at either end of the calendar draws nothing. The simulate action's checked state follows the timer, including the automatic stop at 9999-12-31. The former picture keys, Right, Left, Space and Home, still reach the same commands through the table. The full-screen command leaves presentation mode instead of changing full screen.